Two running copies of the program can write into the same data folder at the same time. This happens with copies started from different logins, or with two portable copies that share one folder. One copy can then save or unpack a package while the other is halfway through its own, and the listings end up as a mix of both. While another copy is writing, an update should leave the folder alone: download nothing, unpack nothing, and show a clear status line saying another program is writing to the data folder. When that copy is finished, updating should work as usual.

The main entry point does not stop this. The InstanceGuard it builds allows only one copy per login, so a copy started under another login runs freely, and so does a second copy from the same portable folder. Today Button_DownloadClick only checks whether the target file already exists and then writes its temporary file beside the package. Button_URARClick reports 正在释放文件 and goes straight to the XMLTV import or the archive library. Neither one checks whether someone else is writing into DataFolder(), and that is why two packages can end up mixed. Separately, I also want the guard in main to take the portable folder into account. That means computing the executable path and the ProgramMode before the guard is built, not after.

The fix is an advisory lock on a file inside the data folder, a DataFolderLock taken through flock. Each of the two writing actions holds it for as long as it runs. If another holder has it, ProceedUnder reports a new UpdateFailure::DataFolderBusy and the action returns. In the download this check comes before any connection is made, so nothing is fetched. In the unpack it comes after the extracting line, so the log reads that line followed by the busy line. I chose a lock over widening InstanceGuard because the conflict is about a folder, not a login. One folder can be reached by copies that no guard would ever tie together. There is one edge case. If the lock cannot be created at all, for example because the folder cannot be written, I don't block the update. I only log a warning, because the writes will fail on their own and report their own lines. The lock file should also disappear when the hold is released, so it doesn't litter the data folder.

Other pieces have to change too. HttpErrors needs a case that maps DataFolderBusy to its line (更新失败：另一个程序正在写入数据文件夹), and the enum needs the new value. LockFile is a new platform piece that the form includes.

The test should play the other copy itself: open .pelnavi.lock in the data folder through its own descriptor and take LOCK_EX | LOCK_NB. Then pressing Button_R should log the waiting line and the busy line, and the loopback server should accept zero connections. Pressing Button_URAR should log the extracting line and the busy line and leave the old 01.txt untouched. After closing the outside descriptor, a second unpack should end with the done line, and the lock file should no longer exist.